DrawSymbol takes its drawing position as two loose ints, x and y. Callers can swap them without any warning, and the rest of the drawing code already works with Qt points. The position should be passed as a single point, the way the icon is ultimately drawn.

Today DrawSymbol in the notify header takes `int x, int y`. Its only job with them is to build `QPoint(x, y)` for `icon->Draw`. DrawMessageLine calls it with `p + 16, top`. Two adjacent ints of the same type invite argument-order mistakes. The header also pulls in `<cstdint>`, though nothing in the shown declarations uses fixed-width types, so that include probably isn't needed. I'll make the parameter a `QPoint at` and include `<QPoint>` in the header so the declaration stands on its own. The body then passes `at` straight through, and the safe-name check, the missing-file return of 0 and the returned width all stay as they are.

Every caller has to change. That means the `p + 16, top` call in DrawMessageLine, and the renderer tests that call it with `5, 7`. Those tests should still pin down two things. First, a valid icon returns width 12 and paints its colour at (5, 7) and (16, 22). Second, a missing name returns 0. Before dropping `<cstdint>` I still need to check that nothing relied on it arriving through this header.